The paint theme file stores its five paint switches (Pelmora row, background, upper case, lower case, border) from a separate "1"/"0" text copy, not from the switches themselves. That copy is only updated in some places, so a saved theme can record a switch state that does not match the window, and opening a theme may not turn the right switches on or off. I want each switch saved from its actual state on its own line and read back into that same switch. A switch line the file refuses should leave that switch as it is.

Today the window keeps two versions of each paint switch. One is the booleans, rainbowPelmoraOn, rainbowBackgroundOn, rainbowUppercaseOn, rainbowLowercaseOn and rainbowBorderOn. The other is the QString array rainbowFlagTexts, in the order Pelmora row, background, upper case, lower case, border. paintThemeFields points lines 212 to 216 and 280 at rainbowFlagTexts, so the file reads and writes the texts and never the booleans. The booleans and texts stay in step only where some code sets both. switchLayerOn does this, using the flagText index in each PaintLayer entry. A test that sets rainbowBackgroundOn alone, with the comment "the texts not yet converted", shows how easily the two drift apart.

The cause is the duplicated state, so I want one source of truth: the booleans. rainbowFlagTexts becomes an accessor that builds the five texts from the booleans. The PaintFlagTexts type names that five-string array. switchLayerOn no longer writes any text, and the flagText column goes out of the PaintLayer table. I could instead keep the member and track down every place that flips a switch, but that is the same fragile sync that caused this. Pointing the field list straight at the booleans is not possible either, because the list is a QVector of QString pointers and the line checks work on text.

So the paint file works on a temporary texts array. paintThemeFields takes a PaintFlagTexts by reference and points the switch lines into it. Because of that, openThemeFile and saveThemeFile can no longer build their own field list. They take the fields from the caller, which owns the array for the whole operation. The keyboard callers just pass keyboardThemeFields. For saving, the array is filled from the booleans before writing. For opening, it has to start as the current switch states. A line that is missing or fails its check keeps the member's value, so a refused switch line then leaves the switch untouched. The texts go back into the booleans only when the file was read and is to be applied. A cancelled open or a wrong header must still change nothing.

There are a few edge cases. Lines 212 and 280 both point at the Pelmora entry, so the later accepted line wins, and if both are refused the switch stays. The file order for lines 212 to 216 is Pelmora, upper case, lower case, background, border, which is not the array order, so I keep that mapping exactly. The test in refusedFilesOpenNothing that wrote a "1" into the text copy no longer means anything, so it goes. Other direct uses of rainbowFlagTexts, for example in cancelledSaveStillConverts and lookSnapshot, become calls to the accessor. Any remaining reader elsewhere in the project still needs a look.

The new test is data-driven: no switch on, each switch alone, and all five. For each row it sets the five booleans, saves, and checks lines 212, 213, 214, 215, 216 and 280 for "1" or "0" in the file's order. It then opens that file in a fresh window and expects the same booleans. After that it writes "yes" on all six switch lines, flips every switch, opens again, and expects the flipped states to survive.

This tests two things separately. The round trip shows each line is tied to the correct switch, not a neighbour. The refused file shows the open starts from the live switch state rather than from stale text.